On Windows, an environment variable that is set to the empty text does not survive. Setting one through our helper leaves it unset. Reading one can be reported as "unset" when an earlier failure left a stale error code behind. The read also trusts a size taken in one call to fit the next, so a value that changes in between can come back wrong. I want an empty value to be stored and read back as an empty text on Windows, as on other platforms. I also want a way to ask whether a variable is set at all, even when its value is empty or not valid Unicode.

Today `env_utf8` asks `GetEnvironmentVariableW` for the needed size, allocates that, and calls it again. Both "is it unset?" checks read `GetLastError` without clearing it first. A successful call does not touch the last error. For an empty variable the second call returns 0, so any stale ERROR_ENVVAR_NOT_FOUND left behind makes an empty value look unset. The two-call shape is also fragile. If the variable grows between the calls, the second call returns the size it needs rather than the characters it copied, and `value.resize(got)` then keeps filler instead of the text.

I plan to replace this with a single loop. It starts with a small buffer of 64 wide characters and clears the last error before every call. A result of 0 is either "not found" or "empty", told apart by that now-fresh error. A result below the buffer size is the copied length, so I trim to it and convert with `narrow_strict`. Otherwise the result is the size needed, including the terminator, so I grow the buffer and try again. This also copes with a value that changes between attempts.

Writing has its own problem. `set_env` sets the Win32 block first and then calls `_wputenv_s`. The C runtime cannot hold an empty value: `_wputenv_s` with an empty string removes the variable from both copies, which undoes the Win32 set. Swapping the order fixes it. The runtime call goes first and the Win32 call last, so an empty value stays in the block that `GetEnvironmentVariableW` and child processes read. The runtime side (`getenv`, TZ) still sees it as unset, and I'll say so in a comment. For unsetting, the order makes no difference.

The header needs a new `env_present` that reports "set at all". `env_utf8` cannot answer that, probably because it also returns nothing for values that fail strict conversion. On Windows, a zero-length query returns 1 for an empty variable, so it is present unless the call fails with ERROR_ENVVAR_NOT_FOUND. The POSIX side can use `getenv`. Tests should pin down several cases:
- set empty, then read back an empty string and presence true;
- unset, giving no value and presence false;
- values of 63, 64 and 65 characters and a much longer one, around the buffer boundary;
- setting an empty value after a failed lookup of some missing name, so a stale error cannot leak.